Today a single-note window talks to the main window through shared application state. The opener sets CurrentIdeaID and NewRecordRequested before opening, and on close the window writes CurrentIdeaID and ReturnFrom for the main window to pick up. Any window can overwrite another's values, and a window opened elsewhere can be steered by leftovers in that state. The wanted behaviour: the opener says directly which note a window opens on, or that it opens on a new note. The window reports back which note it showed when it closes and which note it saved, so the main window selects the right note. The record-window tests must check this handed-back information rather than the shared fields.

At present RecordWindow::open reads st_.NewRecordRequested and st_.CurrentIdeaID inside Form_Load. It parses the id with toLongLong(&isNumber) and clears the request flag. Form_Unload writes panels_->text(2) into CurrentIdeaID and "Form2" into ReturnFrom, then emits a bare returned(). The test Env's open() helper sets those state fields itself before opening. One test even sets CurrentIdeaID to "8" before closing an untouched new note, to prove it is cleared. This is all global mailbox traffic. It is easy to break when several windows are open, and nothing ties a reply to the window that sent it.

I want open to take a shell::OpenRequest: empty means a new note, otherwise a note id. Form_Load then derives NewRecordMode from !request.note and searches for *request.note directly, so the string parsing goes away. On close, the window emits returned with a ReturnRequest whose note is the id from editor_->stamps().id. It is nullopt when that id isn't a number, which covers a new note that was never stored. A separate noteSaved(qint64) signal tells the main window which note to select after a save, which the save test used to read out of CurrentIdeaID. I'd rather use signals than a return value, because the window is non-blocking and deletes itself on close.

In the test Env, open() builds the request from the QString id, turning an empty id into a default request. It connects both signals, with the window itself as context so the connections die with it. Each event goes into a handedBack list as "closed on N", "closed on none" or "saved N", so tests can check order and content. The pre-set CurrentIdeaID line in the close test becomes pointless and goes. That test now expects exactly ["closed on none"] for the untouched new note, and a last entry of "closed on 9" after moving next and ending. The save test expects exactly one "saved <id>" entry.

Other callers have to follow. The main window probably needs its own current-id accessor, and the main-window tests move from ReturnFrom polling to checking the selected key. Those tests also call open(*state, {}) instead of setting NewRecordRequested. SingleWindowCount handling and the saved position checks stay as they are.